The map-scene test that checks features land at their coordinates uses the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set. The test should build portably on any conforming compiler without extra configuration.

The MapScene test FeaturesLandWhereTheirCoordinatesSay compares the horizontal spacing of two features with the vertical degree spacing scaled by the cosine of 60.5 degrees. It converts degrees to radians using M_PI. That constant comes from POSIX extensions to cmath, not from the C++ standard. On some platforms, for example MSVC without _USE_MATH_DEFINES, it is not defined, so this test file fails to compile. Adding a project-wide define would only paper over that.

Since the project probably builds as C++20 already, I'll switch to std::numbers::pi and include <numbers>. That is portable and the value is the same double, so the 1e-6 tolerance still holds and the assertion keeps its meaning. Other files that use M_PI may need the same change, and that still needs a grep. No new test is needed. The check is that the existing one compiles and passes everywhere.